When the meter's own baseline file exists but is broken, for example an indicator recorded with zero samples, the verify window should not quietly fall back to another meter's baseline or give no reason. It should say plainly that the baseline cannot be read, name the offending indicator, and judge the check against the absolute limits instead.

The existing test in the verify window suite covers the cases of no baseline and of another meter's baseline. After a check, the summary label then says "другого прибора". A third case is missing: a file named for this meter, such as V03-12345.json, that parses as JSON but is not a usable baseline. What the window does with it now is unclear and needs a look at the loading path. It may fail silently, leave a stale baseline in place, or feed a zero-sample indicator into the comparison. I want loading to reject the file and report why, which here means naming snr_db. After that, baseline() returns nullptr and the absolute limits judge the result.

I'll extend the test in place. It overwrites ownBaseline() with a document that has the right format and version but gives snr_db an n of 0. It then calls refreshBaselines, chooseBaseline and check, and waits for the log. The asserts are that baseline() is null and that the summary contains "Эталон не читается" and "snr_db". The loader and the summary text probably need changes to carry the reason through.